The rich-text document window has no part in crash recovery. If the program stops unexpectedly, unsaved RTF work is lost: the window cannot hand over a copy of its text, and it cannot be reopened from one. Plain-text windows are getting this. Rich-text windows should match them: give a copy of the document and caret on request, accept such a copy back without touching the file on disk, and show up as changed afterwards. Screen readers should also hear real names for the editor, the font boxes and the toolbar's overflow button.

Right now the rich-text window's constructor builds the editor, the Document and the DocumentFrameLink, and loadDocument always reads the file from disk through file_.read when the document has a file. The window has no way to give its contents to a recovery service, and no way to be filled from a saved copy. The frame is probably going to ask every document window for a recovery copy and to restore windows at startup. So this window needs the same surface as the plain-text one: isModified, recoveryCopy and restore. isModified just forwards to document_->isModified(), the same as the plain-text window does.

For the copy, I fill a RecoveryCopy of kind RichText with the file name, the untitled number (so an unnamed document gets its number back), the caret position and the text written as RTF by RtfWriter. This runs on the UI thread because it reads the QTextDocument. The comment should say that writing the copy to disk happens elsewhere. RTF is the right format because it is what the window saves anyway, so a restored document holds what a save would have kept. A plain-text snapshot or a private serialisation would lose formatting, or would need a second reader.

Restore goes the other way: RichTextLoader::load puts the RTF into the editor's document, and then I place the caret. The saved position can point past the end of what loaded, for example if the loader drops something. So I clamp it between 0 and characterCount() - 1, which is the last valid cursor position. After that, document_->setModified(true). The recovered text differs from the file, or there is no file at all, so the window must count as changed. Otherwise closing it would discard the only copy without asking.

The tricky part is loadDocument. Restore comes from outside, and if loadDocument then read the file it would overwrite the recovered text. When context_.fields.docRecovering is set, I skip the read completely. If the document has a file name, I still call frameLink_->opened() so the frame treats it as an opened file. The file on disk stays as it is, and I'll put that in a comment. I still need to check that restore is called after loadDocument, or at least that the order works with this flag.

For accessibility, the editor gets named after the window caption through nameEditorAfterCaption, as the plain-text window does. The font name and size combo boxes move from setAccessibleName to AccessibleName::unseenLabel, probably so the name is applied the same way wherever a control has no visible label. The rich toolbar gets AccessibleName::ofExtensionButton so its overflow button is announced with a name. I need the AccessibleName, RichTextLoader and RtfWriter headers, plus <algorithm> for std::clamp. The header needs declarations for the new methods, and the base window class probably declares them as virtual. That still needs a look.

Tests should cover several things. A copy taken from a formatted document and restored into a new window keeps both the formatting and the caret. A caret beyond the end is clamped and does not crash. A restored window reports isModified true. With docRecovering set, loadDocument leaves the editor's contents alone, and it still reports the file as opened when there is a name. The font boxes and the editor should also expose the expected accessible names.